Lines in the alarm section that are not alarms are treated as alarms anyway. A comment, a blank-valued key or any line without a time in "N时N分" form loads as an entry with a made-up time. If the section holds only such lines, the default alarms are never offered. Saving the list also treats those lines as alarm entries. Alarms should follow the rule birthdays and schedules already follow: a line without a readable time is not an entry. It is skipped on load, kept as it is on save, and does not block the defaults.

Today ParseAlarm always returns an AlarmEntry. It reads the hour before "时" and the minute before "分" with TakeNumberBefore, whether or not those markers or digits are there. kAlarmSyntax pairs AlarmWrittenFor with AnyLine, so the list writer counts every line in the section as an alarm line. LoadAlarms goes through ParseLines whenever ReadSectionLines returns anything. So one stray line produces an alarm, and a section holding nothing but stray lines gives an empty-ish result instead of the kDefaultAlarmHours defaults.

I'm making ParseAlarm return std::optional and reject a line unless "时" and "分" are both present, "分" does not come before "时", and digits start both the hour part and the part right after "时". This mirrors how ParseBirthday and ParseSchedule already work, so I can reuse the same shape: a HoldsAlarm predicate in kAlarmSyntax, AlarmWrittenFor dereferencing the parse, and LoadAlarms using ParseEntryLines, which probably drops lines that parse to nothing, as the birthday and schedule loaders rely on. I could instead default a missing time to 0:00, but then junk still becomes real alarms and is rewritten on every save. Checking emptiness after parsing, not before, is what lets the defaults appear when no line holds an alarm.

Other callers of ParseAlarm need a look, since the return type changes. The header comment should list alarms among the line kinds that can be "no entry". The fuzz check can no longer count every section line after SaveAlarms. It should count only the lines ParseAlarm accepts against data.alarms.size(), because other lines may survive in the section. Tests should pin down that lines missing either marker, with "分" before "时", or without digits are skipped. They should also check that a section with only such lines yields the defaults, and that saving keeps those lines in place.